Reading text out of many short PDFs is far slower than it should be. Each time a document is opened while no other PDF is open, the PDF library rebuilds its global setup, including character maps and font tables. It then throws that setup away when the document closes. For a short document, this rebuild costs much more than reading the text. Text extraction should keep working exactly as it does now, including where the library's messages are logged, but without paying this setup cost on every document.

Today `PdfText::extract` first calls `routePopplerMessages`. That function uses `std::call_once` to install `logPopplerMessage` as poppler's debug/error function, which is held in a global. Each extraction then opens its own document from the caller's bytes without copying them. The cost comes from poppler's lifetime rule for its global parameters. They are created when a document opens while none is open, and destroyed when the last open document goes away. Extractions that run one after another never overlap, so every call rebuilds the character maps and font tables.

The poppler-cpp interface probably gives no direct handle on those global parameters, so I can't simply create them once myself. What I can do is keep a document open. Inside the same `call_once`, after installing the message function, I'll load a minimal PDF held as a constant: a catalog, a page tree and one empty 1×1 page, with an xref table and a `startxref` offset that have to match the byte positions. I'll keep it in a function-local static `unique_ptr`, and the function then covers general setup, so I'll rename it `setUpLibrary`. Doing this after the message function is set means any complaint about the keeper document is logged through our handler. If loading fails, I'll log a warning and carry on. Extraction still works in that case, just without the saving.

The keeper is never read, so concurrent extractions don't share it. It is destroyed during static teardown at exit, and that ordering against poppler's own globals still needs a look. Tests should pin down that real PDFs still extract correctly on repeated and concurrent calls, and that non-PDF inputs that merely mention a PDF header stay plain text.